The geoid grid loader should read only ordinary files. Today, pointing it at a FIFO makes the load hang until some writer appears, and pointing it at a device can read forever. It should instead fail promptly with the usual "not accessible" result. The header's row and column counts should never decide a large memory reservation on their own. Running out of memory on an absurd file should count as a failed load rather than escaping the loader. Line handling must stay the same: blank and comment lines skipped, CR stripped, overlong lines refused.

Right now `CGeoidGrid::Load` asks `std::filesystem::is_directory` about the path and then opens a binary `std::ifstream` on it. Anything else that is not a directory gets through, including a FIFO, on which the open blocks until a writer shows up, and a character device, whose reads may never end. The stat and the open are also separate lookups of the path, so what gets checked need not be what gets read. Separately, `file_size` is queried to cap the reservation for `nodes_`. If that query fails, the cap is silently dropped, and then `rows_ * columns_` from the header alone drives `reserve`.

Some of the other loaders are being moved onto a shared regular-file helper in the runtime. The grid readers open without blocking and check the open descriptor. The database and vector readers read whole files with a byte limit. The coefficient reader checks before handing the path to the INI layer. I use the same `RegularFile` here, together with a `LineReader` bounded by `kMaxLine`, rather than inventing another local open-and-fstat class. Whole-file reading into a string does not suit a geoid grid, which can be large, so line-by-line reading stays. `kMaxLine` becomes a `std::size_t`, since there is no stream size type left to match.

`NextItem` loses the buffer parameter and the fiddly `gcount`/`eof` arithmetic. The old code had to work out whether the count included the line break, and it treated an empty final fragment at end of file as `End`. Now the reader says `Line`, `End`, `TooLong` or `Error`. I map `Error` onto `TooLong` so that a read failure fails the load, which replaces the trailing `in.bad()` check. During the header, any non-`Line` result still yields `kGeoidHeaderError`. In the node loop a `TooLong` yields `kGeoidFormatError`, while `End` ends the loop. The CR stripping, skipping of blank and comment lines, and trimming stay as they are. An empty view now simply continues, which relies on the reader reporting `End` itself after a last line without a break.

For the reservation, the size now comes from the opened file, known at open. So the `min(expected, Size()/6 + 1)` bound always applies and there is no more fallback to the raw header product. Even so, `reserve` or `emplace` can still throw `bad_alloc` on a hostile file. I split the body into a private `LoadFrom` and have `Load` call `Clear()` first and then wrap the call in a `try`/`catch (...)` that returns `kGeoidFormatError`. The header declaration needs `LoadFrom` added. `loaded_` is only set at the very end of `LoadFrom`, so a thrown exception leaves the grid unloaded. Partial `nodes_` may linger, though, which is worth a look if callers inspect it after failure.

Edge cases to keep in mind. A directory or FIFO must fail at open with `kGeoidNotAccessible` and never block. A zero-length regular file fails at the first header line. A final line without a newline must still count as a node. An overlong line, or a read error, must fail rather than truncate.

Tests should pin down several things. A FIFO path returns `kGeoidNotAccessible` without hanging, and so does a directory. A header announcing enormous `rows_`/`columns_` in a tiny file loads or fails without a huge allocation. A line beyond `kMaxLine` gives `kGeoidFormatError`. CRLF files and files without a trailing newline load with the same node count as before. Three or fewer nodes is still a format error.